When a navirox-cli command such as mapa, informe, exportar, ruta or datos is run without --datos, it reads the navigation data only from the executable's own folder. The GUI program looks further than that: beside the executable, then the user's own copy, then the installed one, with its aircraft file alongside. So the CLI can fail or read a different database than the program would. Without --datos, every command should find the same database the program itself uses.

Today `Analizar` in the mapa command takes `carpetaExe` and seeds `ArgumentosMapa::datos` with it. `--datos` only overwrites that default, and `RestaurarPlan` then gets a bare folder string. That default is the whole cause. "No --datos given" and "the executable's folder" become the same thing before anything can tell them apart, so no later code can search the way the program does. I am making `datos` a `std::optional<std::string>` so that "none" survives parsing. Then I resolve it in one place, `DatosDeOrden(a->datos, carpetaExe)`, which returns an `UbicacionDatos`, and `RestaurarPlan` now accepts that.

I could have fixed this inside `Analizar` by calling the lookup there. But informe, exportar, ruta and datos each parse their own options, and every one of them would then repeat the same decision. A single helper in the shared header keeps them in step. `Analizar` loses its `carpetaExe` parameter, and `ComandoMapa` passes `carpetaExe` to the helper instead.

In builds without Qt, mapa returns before it ever reaches `RestaurarPlan`, so `carpetaExe` goes unused there. I cast it to void to keep that build free of warnings. The other commands need no such treatment. Ruta and datos should also hand the aircraft file from the located data to `CargarDatos`, since it may not sit in the data folder. Tests should pin three things down. An explicit `--datos DIR` still wins over the search. Without it, mapa restores a plan from the same folder the program would choose. In builds without Qt, mapa still exits 1 with its message, and a bad command line still exits 2.